Whether UPLOAD and RAMP SOAK PROGRAM may run on the selected controller is decided separately in the monitor's menus, the GUI's Upload action and the command-line backup, and the copies already disagree. One rule should decide this everywhere, so menus, actions and kxctl refusals stay consistent.

Right now MenusFor switches on the selected model once the monitor is running and the detail is read. Kx1 gets upload, Kx2 gets upload plus ramp/soak only when comWrite is 1, and Kx3 gets both only when Kx3UploadAllowed accepts the security mode. The GUI Upload, however, separately refuses a Kx1 whose comWrite is not 1 and does not check Kx3 security. The kxctl backup checks both, with its own wording for the Kx3 security mode. These are three copies of one rule that already disagree. I want a single core rule that takes the same facts (running, detail read, model, security mode, comWrite), answers "offered?" for the menus and gives a refusal with its text for the actions, so each caller only assembles those facts.

MenusFor should just build those facts from MenuFacts and ask the shared rule about upload and ramp/soak. Its regmap.h include then gives way to the rules header. The gating on running and detail read has to live inside the rule, or the menus would light up before the controller is known. A test should pin the menu outcome for each model, for comWrite 1 versus other values, for allowed versus refused Kx3 security modes, and for "not running" or "detail not read", which must offer nothing. It should also check how a Kx1 with comWrite not 1 is handled, since the menu and the action currently disagree.